Two screens duplicate the same plumbing: the alarm/event view and the history chart form. Each one builds its own CSV or picture save dialog line by line: title, suggested path, filter, default suffix, save mode, and then running it through the modal prompter. Each also defines a private hourglass-cursor class. The copies differ only in name, so they can drift apart, and any new export would copy them again. What is wanted is one shared way to ask where to save a file and one shared busy cursor that both screens use. What the operator sees must not change, and tests must still be able to answer the dialog.

Today `TRealAlarmForm::ExportCsvClick` builds a `QFileDialog` by hand. It sets AcceptSave, AnyFile and the "csv" default suffix, selects the suggested events file, runs it through `ui::showModal`, returns on anything but Accepted, and otherwise takes the first selected file. The chart form's `SavePictureClick` and `ExportCsvClick` repeat the same sequence, the first with another title, filter and suffix. On the cursor side, this file keeps an `AlarmViewWaitCursor` in its anonymous namespace, and the chart form keeps a matching `WaitCursor`. Both set the override cursor in the constructor, restore it in the destructor, and forbid copying.

I'll move both pieces into the shared `ui` helpers that already provide `showModal` and `guarded`. `ui::askSaveFile(parent, title, suggested, filter, suffix)` keeps the exact dialog setup and still goes through `showModal`, so the prompter-based tests keep working. It returns an empty string on cancel. That folds the old "not accepted" branch into the `file.isEmpty()` check the callers already make, so each call site shrinks to one call plus that check. I considered calling `QFileDialog::getSaveFileName` instead, but it would bypass the prompter and tests couldn't answer it. So the dialog object stays, just in one place. `ui::WaitCursor` gets the same non-copyable RAII shape, with its constructor and destructor defined out of line next to the other helpers.

In this file that means dropping the `QFileDialog` include and the local cursor class. `runQuery` and the export then use `ui::WaitCursor`. The "Hourglass while…" comment ends up directly above the namespace close with nothing under it, so I should check whether to delete it too. Tests should confirm that cancelling the export writes nothing, that an accepted name without an extension gets ".csv", and that the cursor is restored when the export throws inside `guarded`.